In the wardrobe's style filter, a slot holding pieces that have no style gets an extra chip with a blank name and a count, next to "All styles". When no style is chosen, that blank chip shows as selected instead of "All styles". Unstyled pieces should appear only under "All styles", and "All styles" should be the selected chip when no style is chosen.

`styleChips` first lists the catalogue's styles from `counts`. It then appends every id in that map that was not already listed, labelled as the id plus " · " plus the count. Pieces without a style are counted under the empty id, so they produce a chip whose label is just " · n". In `filters`, the selected chip is found by walking all chips and overwriting `current` on every match. "All styles" also carries the empty id, so the blank chip, which comes later, wins. Both faults come from the same empty id.

I'll skip the empty id in the leftover loop, so unstyled pieces are only reachable through "All styles". I'll also move the lookup into a small `styleIndex` helper that returns the first match, or -1 when there is none, and declare it in the header so it can be tested on its own. With the blank chip gone, first-match and last-match would give the same answer, but stopping at the first match is the correct rule anyway. The test should cover a slot whose only pieces are unstyled: it yields exactly one chip, "All styles"; looking up the empty style gives 0; and looking up a style that is not offered gives -1.